The settings editor damages tarven.ini on a Save where the user changed nothing. A drive letter missing from the list is blanked. A short moon mask is padded to 16 digits. Latin-1 names such as Zürich come back as garbage. Values longer than their box are cut. If an editor left a byte-order mark, the first section is missed and a second [Colour] is added. Longitudes east of 180, such as 210 for 150 W, are rejected as no site.

What is wanted:
- Save leaves every untouched value exactly as the file has it, and still adds the keys the file lacks.
- Latin-1 text round-trips byte for byte.
- A letter beyond Latin-1 is refused without saving anything.
- Over-long values are named when the editor opens.
- Longitudes up to 360 are accepted.

Today Form_Load fills each box through GetINIValue, which cuts a value at 126 characters. The `Text` helper turns a box back into bytes with StdStr, which probably yields UTF-8. So a Latin-1 "ü" read from the file shows wrongly and is written back as different bytes; the test should check that no EF BF BD replacement sequence appears. Save then writes every box whether it was touched or not. That is why an old test expected Moons to become "1111000000000000" and the drive to become empty. It is also why a flag stored as -1, a drive the combo lacks, and a long address all fail to survive a plain Save.

The fix I want is to stop writing what the user did not change. Form_Load ends by recording `shown_ = Entries()`. Save then passes that snapshot and the current entries to EntriesToSave. That function returns only the keys whose value changed, plus the keys absent from the file. Another route would be to make every widget represent the file's raw form: add odd drives to the list, keep short masks, keep -1 in check boxes. That means special handling per box, and it would still miss cases. Diffing against what was shown covers all of them at once, including the cut-long values.

For long values I read with GetINIValueWhole. The box shows the beginning, limited by its maxLength, and a message lists each value as "the Address value of 200000 characters is longer than its box holds (126)". The whole value stays on disk unless that box is edited. The observer's Longitude box holds 7, so "-150.125" shows as "-150.12" but is saved unchanged.

Text conversion becomes Latin-1 both ways, through QLatin1Text on load and Latin1Text on save. The drive box is the exception: it is a path as the file system names it, so it keeps QStr. A character beyond Latin-1 cannot be stored. Save must then refuse with a message containing "Nothing was saved.", leave the file byte-identical, and put focus on the offending box.

The settings reader also has to skip a leading UTF-8 byte-order mark so that [Colour] is found. The write path must keep the mark, LF line ends and unchanged bytes; the companion settings tests pin that down. Longitudes up to 360 become valid sites, so the range messages change to "-180 to 360" and the bad-value tests use 361 and 400. The time zone must normalise through EastLongitude180 before dividing by 7.5, so that 210 gives -10.

In the editor tests, a no-change Save must keep every original line in order, with additions allowed between them; a small helper that checks order-preserving containment does this. The assertions are:
- Z:, "1111" and -1 survive, and Check Duration is added.
- Changed boxes are still written the editor's way ("e:", a 16-digit mask).
- Latin-1 round-trips, and a Polish name is refused.
- An over-long address is kept whole until it is edited.
- A BOM file yields no duplicate [Colour].
- A 210 site loads and saves with no prompt.